Skeleton sprites cannot pose themselves per instance. When an instance's own sprite is drawn, the skeleton drawing code has no way to tell which instance is being drawn. The default draw path should make that instance available, so each skeleton animates from that instance's state.

DrawInstance looks up the CSprite for i->sprite_index and sets s_CurrentInstance. It then calls sprite->Draw when scales are 1, angle 0, blend white and alpha 1, and sprite->DrawExt otherwise. s_CurrentInstance is file-local, so it cannot reach the sprite side. Skeleton sprites now route drawing through g_SpriteSkeletonHooks.draw, and that hook needs the owning instance to pose the skeleton. Only the instance's own sprite should carry that context. A plain Draw_Sprite of an arbitrary sprite should not. So I set the shared g_SpriteDrawInstance around the draw call, next to s_CurrentInstance, and clear it to nullptr afterwards. This is lighter than threading a CInstance* through Draw and DrawExt.

Draw_Self gets the same treatment. There I save and restore the previous value in case the call is nested. Here it is reset to null because DrawInstance is the outermost default draw. The early return on a missing sprite happens before anything is set, so nothing can be left dangling. A test should check that the hook sees the instance during the default draw and sees null afterwards.